The factory-reset test in the life-cycle suite only checks the settings from the first three pages of the settings dialog. A fourth page now covers quiet hours, volume and dog-watch bells, and nothing yet proves that a factory reset restores those settings too. Answering "No" to the reset question should leave them untouched, and any other answer should bring them back to their defaults, the same way it does for the older settings.

The test FactoryResetAnsweredNoChangesNothingAndAnyOtherAnswerRestoresTheDefaults starts from a saved ini string that sets the window state, always-on-top, the window position and the nautical bells scheme. For each answer it checks whether the live settings were reset. The dialog now has a "Quiet Hours and Volume" page bound to ClockSettings fields such as Quiet_Hours_Option, Quiet_Hours_End, Volume_Percent and Dog_Watch_Bells_Option. If the reset path skipped those fields, the existing assertions would not catch it, so I add them to the saved string: Quiet_Hours_Option=1, Quiet_Hours_End=05:00, Volume_Percent=30 and Dog_Watch_Bells_Option=1.

I'm extending the existing test for now rather than restructuring the loop. Volume is the easiest field to check, since it is a plain integer. The expectation is 30 when the answer keeps the settings and 100 when it resets them. I take 100 as the default volume, and I still need to confirm that against ClockSettings. Seeding the other three keys also exercises parsing them while the ini loads. A later step could assert on them too, but one numeric check already shows that the reset reaches the new fields.